The Qt-platform benchmarks each carry their own copy of the writer-simulator process launcher, the byte-counting port and the Intel HEX writer. That duplicates test code and drifts from it. I want one shared helper set so every benchmark builds and runs against the same pieces.

Right now the shared bench header defines its own WriterProcess. It starts KVR_WRITER_SIM with QProcess, reads the first line the simulator prints as the pseudo-terminal path, and keeps that as a std::string. The throughput benchmark has its own CountingPort, SilentBeeper and hand-built platform fields, and another benchmark formats Intel HEX records by hand. I am making WriterProcess an alias for kvr::test::SimProcess from the e2e processes header, moving CountingPort into the shared header, and letting QtPlatform own the counting port. That choice means DevicePath() probably returns a QString now, so every caller's emptiness check, including the two in this file, has to use isEmpty() instead of empty(). QtPlatform's constructor takes a QString and converts it with toStdString() before SetTarget.

I still need to confirm that SimProcess gives back an empty path when the simulator fails to start, so Turnaround and SilentWriter keep returning false in that case. A build of all benchmark targets covers most of this. A run should check that the byte counts and the early bail-out behave as before.